When the tray assets directory can't be resolved, the backup missing-assets command only rejects with a fixed "directory unavailable" message, so the real reason is lost. It should report the actual resolution error, as other asset-directory paths probably already do, to make failures diagnosable.

Right now backup_missing_assets_command builds an import environment and, inside the blocking task, checks environment.assets_dir. If that optional is empty, it rejects with the constant tray_assets::kDirUnavailable, so the caller never learns why resolution failed. I plan to resolve the directory directly with tray_assets::tray_assets_dir(app) on the calling thread. That returns something with ok(), error() and value(), which lets me reject with dir.error() and otherwise pass dir.value() to backup_archive::missing_asset_names. I still capture environment because it supplies file_system.

I resolve before spawn_blocking because resolution needs the app handle, and I'd rather not capture app in the worker. Other callers of kDirUnavailable and assets_dir still need a look; the constant may become unused. A test should make directory resolution fail and check that the rejection carries the specific error text. A second test should confirm that missing names are still returned as a JSON array when the directory resolves.